The helper that tests start as separate launch processes no longer fits how the single-instance code finds and talks to a running copy. It still takes a socket path on the command line, and it cannot bound how long a launch waits for an answer. It cannot play a running copy that never answers. It stops only after a link count fixed in advance, and it has no case for a profile lock whose state cannot be read. The helper should take the profile from the environment, as the program does, and the tests should be able to stop its running copy when they choose.

Today the helper takes SOCKET, RECORD-FOLDER, LINKS-TO-WAIT-FOR and one optional LINK. It builds SingleInstance from that socket path and calls claim with the links. When it becomes the running copy, it writes "running-<pid>" and then opens "links-<pid>". It records each received link and quits once the expected count arrives. If the links never come, a 120-second timer ends it with exit 2. SingleInstance no longer takes a server name. The program now builds it from a profile folder and a set of channel folders. claim also takes a wait time and can return lockUnavailable. So the helper no longer compiles, and its interface describes a model that is gone.

For the profile and channels, I let the helper build SingleInstance with no arguments. It then resolves them from the environment, meaning $XDG_CONFIG_HOME, $XDG_RUNTIME_DIR, $TMPDIR and $XDG_CACHE_HOME. The tests can point those at a temporary folder, so the launches find the profile exactly as the real program would. The record folder becomes the first argument. Next comes an optional --wait-ms=N, which defaults to SingleInstance::kHandOverTimeoutMs. After that comes an optional --hang, and the rest are links, so a launch can carry any number of them. I parse the flags in that fixed order only. If N is malformed, toInt gives 0, which is acceptable for a test tool. I map lockUnavailable to exit 1, the same as notHandedOver. The reason should probably come from what SingleInstance logs, which still needs checking.

Counting links in advance stops working once tests mix scenarios, such as bursts, hung copies and lock trouble. Those tests cannot always say how many links will land. So the running copy records every link except a reserved "quit", and ends with exit 0 when that link arrives. The side effect is that a real link spelled "quit" is never recorded. That is harmless here. The lifetime cap stays at 120 seconds, now held in one constant, so a copy the test never stops cannot be left behind. The old early return for an expected count of zero goes away, because nothing is counted anymore.

I also reorder the record files. The links file is opened first and "running-<pid>" is written last. Once claim returns running, the copy is already listening. A test that polls for the running marker can then send links right away, knowing they will be recorded rather than racing the file's creation.

For --hang, the copy takes the profile and writes its marker, then blocks in sleep for the lifetime and exits 2. It never enters the event loop, so connections reach it but no answer ever comes back. Launches against it should then give up after their wait-ms and exit 1. That is exactly the case a bounded wait exists for, and a short --wait-ms keeps such tests fast.

The tests should pin down several things. A burst of launches under one environment leaves exactly one running marker, and every link lands in that copy's file. A launch with no links exits 0 without starting a second copy. Sending "quit" ends the running copy with exit 0. A launch against a hung copy exits 1 within roughly its wait time rather than blocking. A profile whose lock cannot be read also makes a launch exit 1. The test file needs a matching rewrite around the environment and a generous per-process bound.